The exit order can be set two ways: by window class, or by a list of object names. Naming by string is fragile. A rename, a typo, or a window with no widget quietly drops out of the order. Windows should be ordered only by class, with unnamed windows following in load order, so the order cannot drift from the types.

Right now exitSequence ranks every window except Main in three tiers. First come the windows whose type is in exitClasses_, ranked by position. Next come windows whose widget's objectName appears in exitOrder_, ranked at classes plus their index. Last come all other windows, at classes plus the size of exitOrder_ plus loadOrder. A window with a null widget falls to an empty name. The name tier adds a second ordering that can silently disagree with the class order.

I'll delete the QStringList overload of setExitOrder and the exitOrder_ member. The rank then collapses to two tiers: the class index, or classes plus entry.loadOrder. Windows named by class still come first. This assumes loadOrder is non-negative, which probably holds since it comes from loads_, but that needs a check. The header comment drops the mention of object names. Any caller of the string overload stops compiling and must move to the template form. The existing exit test switches from {"child1", "child2"} to setExitOrder<FrmInput, FrmPin>(). It should still pin down that the named classes are asked first in that order, that Main is asked last, and that FrmPin refusing stops the exit.